The one-pole filter's recursion is written out twice: once inside the block loop of processResponses and again in tick. The two copies can drift apart, so a fix to one could silently leave the per-sample and block paths giving different results. The recursion should exist in one place, with identical output from both paths.

At present processResponses copies s into a local state, caches G as gain, and inlines v = (x - state) * gain, lp = v + state, state = lp + v, hp = x - lp before calling selectResponse. tick repeats the same four lines, but on the member s and G directly. The math matches today, but only by hand. The obvious fix is for the loop to call tick, but that would update the member s on every sample and lose the point of keeping the state in a local across the block. So I'll factor the recursion into a static helper, advance, that takes x, a state reference, the gain and an hp out-parameter, and returns lp. tick passes s and G. The block loop passes its local state, so registers still hold it and s is written back once at the end.

This matches what I'm doing in the two-pole filter, where one advance now feeds process, processResponse and the block loop. The local gain copy goes away, and the loop reads G each sample. That should be harmless, since nothing in the loop writes G. A test should check that the block path and repeated tick calls give the same output sample-for-sample, for every response, with the state carried over between blocks.